A negative zero reading in `CheckCardNumber` is sent down the fast card-length path. That path is written for whole, non-negative numbers whose text is their significant digits followed by zeros. Negative zero is written as "0", so it should be judged by that written text instead. Negative non-zero values and values with digits below the units must still be rejected, and ordinary card numbers should keep using the fast path.

Today `CheckCardNumber` first rejects a reading when it is negative and not zero, or when `exponent_of_last` is below zero. Everything else with `significant_digits + exponent_of_last` within `max_card_length` goes into the fast branch. That branch checks `has_card_length` and walks the kept digits. A negative zero passes the early rejection, because `is_zero()` holds, and so it lands in a branch whose comment assumes a non-negative value. The cause is that the early test and the fast branch disagree on what they admit. I want the fast branch itself to require `!entry.negative && q >= 0`. The rejection of negative non-zero and fractional values then moves below it, and whatever reaches the end (over-long values or negative zero) goes through `ValueText` and its exact-status check. I prefer this to special-casing negative zero inside the fast branch, because the guard then states exactly what that branch may assume.

Tests should cover four things. A negative zero reading should be decided by its written form. Positive card-length values should still pass through the fast branch. Negative and fractional values should still be rejected. Values past the card length should still go to the canonical text. Separately, `read_plain` now keeps the raw words and XORs them where they are used, and it reuses `last_eight` instead of loading the last word again. Its behaviour should be unchanged, but that probably deserves a quick check on all-zero input.